When a window is completed for the keyboard, Alt letters go to controls first come, first served. A control made earlier can take the only letter a later one has, so that control gets none even when the captions would allow every control a letter. This leaves check boxes on the crowded setup screens unreachable by Alt. Every control should get a letter whenever its captions allow it. Buttons should have first choice, letters already chosen should stay, and completing a window twice should change nothing.

Right now completeForKeyboard walks the widgets in the order they were made. For each caption it tries word starts first and then any letter or digit, and keeps the first one that no earlier control has used. Nothing goes back. With "Ab" made before "A", the first control takes "a", and "A" is left with nothing, even though "Ab" could have had its "b". The cause is the greedy pass itself. Making buttons go first helps with priority, but that reordering cannot fix a case like that. So I want to collect every control that still lacks a letter, each with the places of its free letters (word starts first, and digits count). I put buttons first with a stable partition. Then a control left without a letter can push one that took its letter onto another of that control's own free letters, in the way the new comment describes.

The edge cases need care. Letters compare in lower case, so "A" and "a" compete for one letter. An escaped "&&" has no letter to offer. A caption that already carries a mnemonic, such as "&Bee", keeps it and blocks that letter for the others. A second run must be a no-op, because every control that can have a letter already has its mark by then. Word-start preference should still decide when there is a free choice: "Ok box" beside an "OK" button should get "b", not "k".

The test sits next to the forms tests as a plain TEST. It builds windows of QCheckBox and QPushButton from small tables, runs completeForKeyboard once or twice, and checks each resulting caption exactly. That needs the controls header and the two widget includes. The cases cover the reassignment, digits, button priority, too few letters with none given twice, and a kept letter.